A gas run step is refused when the flow meter's temperature (word 27) is out of range: it must be above −273.15 °C. Yet no water fraction reads that value any more. The run should no longer depend on or check that temperature. The step layout stays unchanged so that saved steps still load.

At present, choiceOf copies flowmeterTemperature into GasRunChoice::meterTemperature alongside RHtemperature. gasRunProblem then returns problem 27 when that value is not finite or not above absolute zero. The FiH2O path now uses the humidity sensor's temperature, so the meter's value feeds nothing. It can still block a run with a message about a setting that no longer has any effect. The fix is to drop meterTemperature from GasRunChoice, stop filling it in choiceOf, and remove its check.

I keep word 27 and the kMeterTemperatureWord enum entry. I also keep the kTemperaturesStep layout, because steps marked 2.0 in word 3 must keep one layout, and older steps must still leave those words as they stand. Only the comment changes, to say the word is kept for layout. I should look at whether flowmeterTemperature is still read or written elsewhere, for example in the humidity windows, where word 19 gets the same note.

A test should pin down that a choice with a NaN or sub-absolute-zero meter temperature no longer raises problem 27. It should also show that the sensor temperature check (problem 26) still fires.